The tests that check "nothing was written" after a refused entry each keep their own hand-made list of tables to count. One helper counts nine tables, including zutatensetup and zutatensetupvorrat. The other counts only seven and misses those two, so a refused or aborted cocktail save that wrote there would go unnoticed. The two lists already differ and can drift further as tables are added. I want one shared way, provided by the temporary test database, to get the record count of each of its tables. Every such check should then cover the whole catalogue the same way.

In this file, `Bestand()` runs `Zahl` with "SELECT count(*) FROM" over nine named tables and returns a `QList<qint64>`. The cocktail-saving tests have their own `Bestand(TempDatabase&)`, which runs `db.Count("SELECT * FROM …")` over only seven of those tables. The comparisons "before equals after" are only as strong as these lists, and the lists are duplicated by hand. That duplication is why they disagree.

I want the counting to live on `TempDatabase` as `Records()`, next to `MakeEmpty()` and `Count()`. The database helper is the one place that should know which tables exist. I could move one of the `Bestand` helpers into a shared header instead, but that only shares a fixed list that someone still has to keep up to date. Returning `QList<int>` matches what `Count` already returns, so the local `qint64` list goes away.

The order of the result matters, and this is the edge case I need to check in the implementation. The refusal checks only compare two snapshots, so any stable order works for them. The abort/ignore test is different: it subtracts element by element and expects a specific list. That list has to grow by two trailing zeros, one for each setup table that a cocktail save should not touch. So `Records()` probably needs to yield the seven cocktail tables first, in their current order, followed by zutatensetup and zutatensetupvorrat. I will confirm that, and also check whether any other tables are included that would lengthen the list.

The tests should pin down two things. First, a refused name, whether in the "Neu" dialog or in the cocktail window, leaves every table's count unchanged. Second, an ignored save adds exactly the expected records, with nothing added to the setup tables.